Server reply lines echoed by the CLI's POP3 delete command are sanitized with their own ad hoc rule, which replaces only control characters below 0x20 and DEL. I want this output cleaned by the same console-text rule the rest of the CLI uses, so that nothing unsafe for a terminal reaches it and every command behaves the same way.

Right now OneLine takes a std::string by value. It replaces each byte below 0x20 and 0x7F with a space, then strips trailing spaces, which also removes the CR LF at the end of a reply. That rule is private to this file. There is probably a shared console-text helper in cli_console_text.h that other commands use to clean server text. Keeping a second rule here means the two can drift apart, and this copy may miss characters the shared one handles. I'll make OneLine take a std::string_view, call ConsoleText on it, and then trim trailing spaces as before.

I still need to check what ConsoleText does. In particular, does it map CR and LF to spaces, so the trim still removes the line ending? And does it change the length when it handles non-ASCII or invalid UTF-8? A test should pass a reply ending in CR LF with an embedded escape byte and expect a clean line with no trailing spaces.